The shared UI widgets and the workspace controller sit under feature and core folders. That makes other features reach into the workspace feature and into core/widgets just to get basic building blocks. The wanted layout keeps reusable widgets and shell-level workspace logic outside any single feature, so that dependencies point one way.

This test file for the workspace presentation takes the Apple-style alert from core/widgets and the workspace controller from features/workspace/application. The project is splitting those areas into top-level layers. Reusable widgets are moving into a kit area, and the workspace controller, host and domain pieces are moving into a shell_model area. Theme, data and session code get their own roots as well. Once those headers move, the old include paths in this file stop compiling. The only thing to do here is repoint the two includes. The presentation header stays at features/workspace/presentation/workspace.h, along with the auth, settings and support includes.

I could leave forwarding headers at the old paths. That would hide the layering the move is meant to make clear, so I'd rather update every includer directly. Many other sources and tests need the same edit: dashboard and risk routes, notification bell, pending writes, generic records views, benchmarks and test support headers. The build path setup probably needs the new roots added too, and that still needs a look. No behaviour changes. The test to rely on is that the whole suite builds and passes unchanged.